The engine layer can only run catalogues stored as SQLite files. Callers write their statements in the Access SQL dialect, and that dialect is translated for SQLite alone. We want catalogues that live on a PostgreSQL server as well, and callers should not have to change the statements they write. The same statement has to give the same result on either engine. That covers bracketed and backquoted column names, how NULLs sort in ORDER BY, and the other spots where the two engines spell things differently. Existing SQLite callers must keep working unchanged.

Today the header declares one translator, TranslateToSQLite, which returns a TZavSQLiteStatement. It removes "DELETE *", turns "<>Null" into IS NOT NULL, turns double-quoted text into single-quoted literals and replaces :Name with "?". It never looks inside literals, brackets or comments. Other engine-specific text is probably spread around: the data set, for example, quotes identifiers itself and reads PRAGMA table_info directly. To support a server, the translation needs an engine argument, and I want every textual difference between engines kept in this one header. So I'll add an engine enum and a general TranslateStatement. I'll also add helpers for quoting identifiers, the null-safe equality operator, the hidden row-id column and the BEGIN statement (immediate for SQLite). Callers then ask for these instead of hard-coding SQLite forms.

For PostgreSQL, two rewrites go beyond the shared ones. First, [Name] and `Name` must become double-quoted identifiers. PostgreSQL folds the unquoted names in our statements to lower case, so the quoted form has to be lower-cased as well, or it would address a different column. Second, SQLite and Access sort NULLs first when ascending and last when descending, and a server does the reverse. Each ORDER BY item therefore gets an explicit NULLS FIRST or NULLS LAST. The edge cases are items that already say NULLS, a column like DESCR that only starts with DESC, function calls with commas inside parentheses, and a subquery whose closing parenthesis ends the clause. LIMIT, OFFSET, FOR and ";" also end the clause. I'll keep TranslateToSQLite as an inline wrapper and TZavSQLiteStatement as an alias so existing callers and tests still compile.

The tests should run server-side translation through a table covering the shared rewrites, folded identifiers, NULLS placement before LIMIT and inside subqueries, an explicit NULLS left alone, DESCR treated as ascending, and "order by" inside a literal left untouched. They should also check that the SQLite output gains no NULLS. Elsewhere, storable-value checks should reject U+0000 for the server, and column kinds should come from the connection instead of PRAGMA.